The explained text report (--explain) says why each bitmap or model line is a problem, but it never gives the short finding code for it, such as missing-bitmap or no-dts. Those codes are the names users must type to ignore a finding or to decide which findings fail a run, and CI annotations use them too. Today a user has to guess or look them up. With --explain, each line that shows a finding should name its code right after the status. The rest of the text should stay exactly as it is without --explain.

TextReport with ShowExplanations(true) already prints reason and lead lines under a problem line. The problem line itself is the same as in the plain report, ending in a tab and the status ("Missing", "Invalid BMP Type", "In RB.vol" and so on). The unreadable-folder line is different: its status is the whole line text, so it ends with a space before the status. Nothing on either line names the code that the gating options and the annotations use. I want the explained text to append " [code]" after the status. A line with no status but a note, such as a bitmap found under other letter case, gets its code after the name. That keeps one finding per line, easy to grep, and uses exactly the names the user passes back in.

I would rather not print the code on its own line under the reasons. That would split a finding from its status, and the code would read like one more lead. Appending it adds no line of its own, so each line of the plain output stays the same in the explained output, apart from the bracket. That makes a strong test possible.

For the test, I feed one ReportWriter with two TextReports, one plain and one explained, so they see identical records, including an unreadable folder. I build the expected text from the plain output. Each line that ends in a tab or space plus a known status gets its code appended. Both volume-list statuses map to in-volume-list. Matching on the separator keeps one status from matching inside another line by accident. I assert that the explained text equals that expected text byte for byte. With no facts given, there are probably no reason lines here, so any stray change to the text fails the test. I also require at least as many coded lines as there are code entries, so the comparison cannot pass with nothing matched.

Separately, SectionPlace gains a model_files pointer next to model_paths. The existing aggregate initialisations need another nullptr in that slot, here in the RunSummary folder-run test and in the JSON test. Other sites that build SectionPlace still need a look.